Several test files each carry their own copy of the same scaffolding: a temporary folder made under the system temp path and removed by hand at the end of the test, and a poll-until-true-or-timeout loop. In the capture-log tests the folder is named after the process id and removed only if the test runs to its last line, so a failed assertion leaves it behind. We want these tests to share one temp-folder helper and one wait helper, so that folders are always cleaned up and the polling behaves the same in every test.

Two capture-log tests, OpenCaptureLogCreatesTheFileOrSaysWhyNot and ACaptureLogNeverOpensOverAnotherAndHoldsWholeChunks, build a directory as temp_directory_path() plus a name and getpid(). They create it with create_directories and call remove_all as the last statement. An ASSERT that fails partway through returns from the test early, which skips the remove_all and leaves the folder on disk. The pid-based name is also fixed for the whole process, so that folder collides if it is ever reached twice. RunSerialCaptureEndsOnASignal polls before_loop with a hand-written deadline loop of 20 s in 1 ms sleeps.

The other test files already have their own versions of this. One has a local TempDir built on mkdtemp that cleans up in its destructor, and a local waitFor. Another has a bare mkdtemp followed by unlink and rmdir calls at the end. The sensible move is to use the shared common_testing::TempDir and common_testing::waitFor everywhere. I won't leave the per-file copies in place. Scope-based cleanup covers the early-return case, and mkdtemp-style naming avoids the pid collision.

For this file I construct TempDir with a prefix ("capture_log", "capture_log_full") and keep a std::filesystem::path dir taken from tmp.path(), so the rest of each test body stays as it is, including the dir / "missing" case. Both trailing remove_all calls go. The deadline loop becomes waitFor on before_loop != 0 with 20.0 seconds. The EXPECT_EQ(before_loop.load(), 1) that follows is kept, because the signal ends the capture whether or not the wait succeeded. That is why I don't need the boolean waitFor returns here. The helper's sleep interval probably differs from 1 ms, and that is fine for a wait measured in seconds.

The other files need the same edits. That means dropping their local waitFor, TempDir and Sender copies along with includes that are now unused (sys/stat.h, cstdlib, thread), and switching tmp_ uses to tmp_.path(). I still need to check whether this file still needs <thread> and the 20s literal. The capture.wait_for(20s) call keeps the literal in use. The existing assertions are enough as tests. What I should check is that no stray capture_log* folders are left in the temp directory after a run, including when a test fails.